The clock label in the main window is refreshed every second, and each refresh rebuilds the locale's time format with seconds from scratch. That work gives the same answer every time. The clock should look exactly as it does now, but the format should be worked out only once.

Right now `tick()` calls `runtime::clockText(now.time(), locale())`. On every call that helper reads `locale.timeFormat(QLocale::ShortFormat)`, checks for a missing 's' and adds seconds or falls back to "HH:mm:ss", and only then formats the time. Nothing in that depends on the time itself, only on the locale, yet the timer repeats it every second. I'll split the format-building step out into `runtime::clockFormat(locale)`. `clockText` stays as a thin wrapper over it so its existing callers and the documented behaviour don't change. The window stores the result in a new `m_clockFormat` member, filled in the constructor beside the date label, and `tick()` calls `locale().toString` with it.

One edge case: if the window's locale changes at runtime, the cached format goes stale. The date label is also set only once in the constructor, so this matches how the window already behaves. Tests should check that `clockFormat` gives "H:mm:ss" for Spanish and that `clockText` output is the same as before.